A control command to the camera can report a time-out even though the device answered. Empty datagrams, failed reads, or packets from other senders or for other commands arriving first use up the wait or end it early. Only a real timeout of the allotted wait should count as silence.

Today each attempt in Exchange makes up to kReadsPerAttempt reads through UDP_ReadnTimeout, each given the full timeoutUs. Any result of zero or less is logged and treated as silence, which breaks out to the resend. A datagram from the wrong address or port just uses up one of the four reads. So an empty datagram or one failed receive makes a live device look silent. A burst of stray packets ahead of the ack can also exhaust the reads before the answer is even taken. I want a single deadline per attempt instead of a read count. On the socket side I add UDP_ReadnWithin. It waits on the socket in use until an absolute deadline and returns the datagram's length, with 0 for an empty one. A failed ReceiveFrom is retried while time is left. kReadSilent is returned when nothing came or when a failed read leaves no time, and a new kReadFailed is returned when the socket cannot be waited on. kReadSilent moves so both constants sit together.

On the protocol side, a helper loops on UDP_ReadnWithin with the time remaining and asks an accept predicate about each datagram. Anything rejected, including an empty one, is passed over without shortening the wait. kReadsPerAttempt goes away and the GVCP_WriteCmd comment has to say this. I still need to check how WaitReadable treats a zero or negative remainder. A test should send stray and empty datagrams ahead of a correct ack and expect success within one attempt.